If I change the birth day in the preferences window without "Get your data" and confirm with OK, the natal chart correctly loses its birth data, calculation settings and retrograde marks. If I then reopen the window, set the birth day back to the original, and confirm again, the running program still shows the chart without birth data. A restart, however, recomputes the chart from those birth data and brings everything back. The running program should hold after OK exactly what the next start would find: birth data, daily motions, own settings and natal texts.

Today `wPrefs::StoreSettings` writes every binding and then calls `app::ForgetNatalBirthDataNotGiven`. That function only ever removes. If the written birth data no longer give the chart, it clears `NatalSpeeds`, `NatalBirth` and `NatalSettings` and rebuilds the texts. If the chart already has no birth data, it returns false at once. So once a confirmation has dropped the birth data, no later confirmation can bring them back, even when the birth data in the file give the chart again. The start-up goes through `app::LoadNatalChart`, which computes the chart afresh whenever the stored birth data give it. The running state and the restarted state therefore drift apart.

I could add a second branch that restores birth data and motions. That would duplicate the start-up's decision and could still disagree with it in edge cases. I would rather have the confirmation go through the same path. After writing the bindings, `StoreSettings` will call `app::LoadEngineSettings` and then `app::LoadNatalChart` on the shared engine with the store just written, and `ForgetNatalBirthDataNotGiven` can go from the implementation and the header. Engine settings are loaded first because the natal computation uses the zodiac of the settings. `LoadNatalChart` changes only natal values, so the rest of the engine is untouched.

Since the chart may be recomputed, the written natal values have to follow. The second pass over the bindings writes natal positions and cusps as well as the natal chart settings, so the file states what the engine holds. `btnOK_Action` then no longer needs its own `LoadEngineSettings` call, because `StoreSettings` already did that. Its comment moves to the `StoreSettings` call. The header comments for `LoadNatalChart` and `StoreSettings` need to describe the new behaviour. I should check any other callers of `StoreSettings` to confirm that the extra engine reload is acceptable there.

For the test, the existing table gains a case: pick day 14, confirm and reopen, assert that `NatalBirth` is empty, then pick 13 again. This case expects the chart to be known. After the confirmation, the test should check that the retrograde marks in `NatalPositionTexts` match whether the chart is known, and keep a copy of the engine. After `Restart()`, it should check that `NatalBirth`, `NatalSpeeds` and `NatalPositionTexts` equal that copy. This pins down that confirming and restarting agree for every case, not only the new one.